The main window hard-codes its panels in several places: a fixed frame size, separate build steps, integer panel constants such as kSurfaceErrorPanel and kSetupPanel, and a window height fixed on the assumption of eleven buttons. The file panel also takes the file association as a separate constructor argument. Panels should be described in one place, so the window layout, keys and construction follow the panel list and adding a panel does not mean touching scattered code.

Right now FilePanel's constructor takes the PanelContext and also a platform::FileAssociation reference, which it keeps in association_ for the association button. Every other service the panel uses (prompter, settings, state) already comes through context_. Since MainWindow is going to build its panels uniformly, I want one constructor shape, context only. So the association moves into PanelContext, which MainWindow fills from services_.association. The button lambda then calls OfferFileAssociation with context_.association. That also lets me drop the FileAssociation include from the header and make the constructor explicit. The header comment should stop saying "Panel 1", since the numbering no longer comes from this class.

The panel requests change too. openSelected and createNewTest emit panelRequested with the old int constants. They should use the Panel enumerators instead, Panel::SurfaceError with its show flag and Panel::Setup. Tests comparing currentPanel() need the same switch, and ValidateSetup callers change the same way. Behaviour should stay as it is: opening a valid test goes to the surface error panel, and creating one goes to setup. A new rule test should check that no two rows in the panel table share a key, and that no two analysis panel rows share a picture or results name, a result label, or a slider.